Exporting CP/M files to the host still has three gaps. First, an export should be as long as the last directory entry's record count says, with every unmapped record left as a hole, including those after the last block. Second, an export killed before it finishes leaves its temporary file beside the target for good; the next export into that folder should clear such leftovers and touch nothing else. Third, an export must never overwrite a disk image that is in use, whether it is mounted in a drive under any name or open on the page.

The exports write through a replacement file: data goes to a temporary file beside the target, and a rename puts it in place at the end. The hole test's last extent is entry 511 with 384 bytes and a record count of 3, so the expected host file stops right after that data. That case never checks what happens when the last entry counts records past its only block. I want to make that entry count the full 128 records with one 2048-byte block. The expected file then runs to 512 extents of 16384 bytes, and everything after the block's data should be a hole. The existing check, that an 8 MB file takes only a few host blocks, should still hold in binary and text mode.

A killed export leaves its temporary file behind for good, because the rename never happens. Clearing it has to tell a true leftover apart from a temporary file that another live export is still writing, and from an unrelated file that merely looks like a temp name. I will only remove files that the replacement-file scheme itself recognises as its own and as abandoned. How "abandoned" is decided needs settling in the replacement-file code, probably by whether a lock or the owning process is still alive. Matching on a name pattern alone is not enough, because it would delete the live one. The clean-up should run for a single-file export and for the many-file export into a folder.

The test can simulate the kill by forking. The child opens a replacement file for OLD.TXT, writes to it, and calls _exit, so no destructor runs. I first check that the folder gained one entry, so the test cannot pass without a leftover to remove. Beside it sit a file named .notes.tmp and a live replacement file for B.TXT held open in the parent. After each export, the folder must hold exactly the kept names plus A.TXT, and C.TXT for the many-file run. At the end, committing the live file must still give "still being written".

For images in use, comparing path strings is not enough. A symlink, or a path going through "..", reaches the same file under another name. The check should compare file identity, as TImageRegistry::IdentityOfPath gives it, against every mounted drive and against the image the page shows. A single export to such a target should show the in-use message as a warning and write nothing. A many-file export should keep going. It reports the refused file in the usual "These files could not be exported:" list, with its name and user area, and still writes the other files.

The in-use test mounts a fresh image as out/A.TXT in drive 1 and makes a symlink to it. It then tries four targets: the mounted path, the alias, the page's own image, and a path with "..". Each one should produce exactly the InUse text as a warning. The many-file run needs mrAll answered, probably for the overwrite prompt on A.TXT. Afterwards C.TXT should read "gamma", the mounted image should still be all 0xE5, and the page image should be byte-identical. The drive should still hold the file that the name reaches, so no replacement swapped the inode underneath it.

The new tests need sys/wait.h and unistd.h for fork and waitpid, <set> for the name sets, and the replacement-file header to create the live and abandoned temporaries directly.